The per-bar helpers on the source walk's hot path are only marked `inline`, so the compiler may leave them as real calls. This file's helpers are `day_time`, `in_session` and `hours_since_window_start`. Every source bar passes through them, and a call on each bar costs throughput. We want these small functions always inlined into the walk loops, whatever the compiler's heuristics decide, with no change to behaviour.

In this file, `day_time` maps a millisecond timestamp to a `DayTime`, using the cached day in `DayClock` when the time falls within `milliseconds_per_day` of `clock.day_start_ms`. `in_session` checks `start_second <= second < end_second`, and `hours_since_window_start` gives the x coordinate for the ADD slope. The plain `inline` keyword only relaxes the one-definition rule. It does not force inlining, so with a deep chain the optimizer may stop partway through: `take_bar` calls `count_bar`, which calls `in_session`. I'll mark them with the project's forced-inline macro from `host/always_inline.h`, the same one applied to `count_bar`, `take_bar`, `to_milliseconds` and the bar accessors. That keeps every compiler-specific attribute in one header rather than spelling out `__attribute__((always_inline))` or `__forceinline` in each file. Only the hot-path overloads change. The `in_session` overload that takes raw `time_ms` keeps plain `inline`.

`day_time` still has a slow path for a new day. Forcing it inline copies that branch into each caller, but that code is small, so I'll accept the cost. The macro probably has to expand to something that still includes `inline`, so that header definitions stay ODR-safe. I need to check that. The results must not change at all. Tests should pin down session edges: exactly at `start_second`, one before `end_second`, and at `end_second`. They should also cover `day_time` across a day boundary and with a negative `day_start_ms`. Whether the functions really inline is a question for a benchmark or the generated code, not for unit tests.